The editor bridge calls SetValue on parameter components from whichever host thread changed a parameter, while the window's timer and handlers use the same components on the user-interface thread. Today the value and the last formatted texts are plain fields that both threads read and write, which is a data race, and nothing guarantees that SetValue leaves the knobs and sliders alone. SetValue should be callable from any thread. It should update the value, the texts and the label captions, and it should never move a control; that happens only in UpdateControl. The tests should check this contract.

Right now a component's Value is a plain float, and the label components keep their last text in plain char arrays, Text and Text2, sized by the value type's TextSize. QLClabelPComponent::SetValue stores Value and calls RefreshText, which has the type format straight into Text and then copies it to the label caption. Toggle, UpdateControl and ReadControl read and write the same fields from the user-interface thread. When a host thread calls SetValue at the same moment, both threads touch ordinary memory with no synchronisation. That is undefined behaviour, even if in practice it only shows up as a torn float or a garbled string.

I plan to make Value a std::atomic<float> with relaxed loads and stores. Only the value itself needs to be coherent; it orders nothing else. For the texts I want something each thread can write and read without a lock. A mutex would put lock contention on the host's thread, and a std::string member would still race on its buffer. So I will keep a fixed array of atomic chars behind a small class with Store and Load. A read that overlaps a write may return a mix of old and new bytes, but it is never undefined. That is good enough, because apart from formatting, which starts from the previous text, only tests and diagnostics read the texts; the label caption is what the user sees, and captions are already thread-safe.

Formatting then needs a local buffer. There is one edge case I must keep: some value types may write nothing, and today that leaves the previous text in place. So the buffer should start as a copy of the previous text, go through the type, get a forced terminator at the last byte, and only then be stored and passed to the label. Store copies at most Size − 1 bytes plus a terminator, so an overlong or unterminated input cannot overrun the array. Load stops at the first zero or after Size − 1 bytes.

The other half of the contract is that SetValue must never touch a knob or slider, since those are not thread-safe. I still need to check every SetValue override, in particular the fit component's, so that each one only stores the value and refreshes texts, and leaves positioning to UpdateControl. The header comment should state these thread rules so later overrides keep to them.

In this test file, EXPECT_STREQ no longer compiles against Text, because Text stops being a char array. Every text check becomes EXPECT_EQ on Text.Load() or Text2.Load() against the same expected strings: "50", "6", "500", "10", "100" and "75". FreeModeFollowsTheDraggedSlider currently resets visible->Calls and mouse->Calls to zero right after fit->SetValue(0.5f). That hides whatever SetValue did to the sliders. I will replace the reset with assertions that both counts are still zero, with a comment explaining that SetValue may come from a host thread and must leave the sliders for UpdateControl. The existing checks then show UpdateControl moving both sliders to 5000. The snapping loop in FitPositionSnapsToWholeSixteenths only needs reformatting; its pairs stay as they are.

The tests should pin down that the formatted texts and captions are unchanged by the new storage, that the label component without a label still records its text, and that SetValue makes no control calls. A case where the type writes nothing and the previous text survives would also be worth adding, if such a type is easy to build in the fixture.